The font description type is being renamed across the codebase, and this file still uses the old name. That applies to the logo painter's two fonts and to the two fonts built for the loading screen's text. The file should compile against the renamed type. The painted output should stay exactly as it is: same font families, sizes, styles, text and colours.

This file builds its fonts as FontSpec values. paintLogo declares a bold italic Times New Roman at 21.75 and a bold Arial at 7.5. paintLoading passes temporary Arial descriptions at 27.75 and 9.75 straight into drawCentredText. The drawing helpers drawText, textWidth and drawCentredText now take a const FontDesc&, and the other painters, the message box and FrmBack are switching to FontDesc too. Once FontSpec no longer exists, these four declarations will not compile. I considered leaving an alias from the old name to the new one. I prefer renaming the uses outright so the codebase carries one name and stale references fail loudly.

The change is purely textual. The brace initialisers keep the same field order (name, size, bold, optional italic), so every value lands in the same field as before. That only holds if FontDesc keeps FontSpec's member order and defaults, and I still need to check that. The text, positions and colours stay untouched. Afterwards I should search the whole project for any remaining FontSpec mentions, including headers and comments. A good test renders paintLogo and paintLoading before and after and compares them pixel for pixel. Font::get caching keyed on the description should behave identically too.